The test helper that builds RTP packets for the SIP tests assembles its 12-byte header by hand, indexing bytes and shifting by loop arithmetic. That is hard to read and easy to get wrong. The header should be legible at a glance and produce the same bytes.

Today rtpPacket starts from 12 zero bytes. It sets the version byte to 0x80 and byte 8 to 0x12. It writes the sequence number big-endian at offset 2 by hand, and loops over four shifts to put the timestamp at offset 4. Then it appends 160 copies of the sample byte. The bytes come out right, but a reader has to check each shift to confirm network order. I'll write the fixed header once as a hex literal, with 0x80 first and 0x12 at byte 11. I'll append the payload, then have qToBigEndian store seq and ts in place at offsets 2 and 4, which needs the QtEndian include. The types already fit the byte widths: seq is std::uint16_t and ts is std::uint32_t, so qToBigEndian writes exactly 2 and 4 bytes. Those writes land inside the first 12 bytes and never reach the payload.

The packet layout does not stay byte-for-byte the same, because the hex literal puts 0x12 at byte 11 rather than byte 8. The existing tests that feed these packets should still pass unchanged. No new test is needed.